The data-root layout under "Segami" is spelled out by hand in several places: the user-definition folder "Fedresu", the per-language image folders, and the recorder-side folder name. These copies can drift apart. The layout should have one definition that every caller shares.

Right now this file defines UserDefinitionFolder() as g_DataRoot / "Segami" / "Fedresu", and the header declares it beside LimitSetFilePath(). The device code keeps its own u"Fedresu" constant for ChangeDir. The image code builds g_DataRoot / "Segami" / FormatPadded(language, 3) inline in one place, and through a local LanguageFolder helper in another. The same layout is written in several separate places. A change to it, such as a different folder name or root, would need edits to all of them. I'll put the layout next to g_DataRoot in the folder-paths unit, inside namespace qv, with a single folder-name constant that both the local path and the recorder ChangeDir use.

Here, that means dropping the local definition and its header declaration, then calling qv::UserDefinitionFolder() in LimitSetFileCopies and LimitSetFilePath. The shared function takes a root that probably defaults to g_DataRoot, so behaviour should not change. The case-insensitive match on kFileName and the fallback to kFileName in the folder also stay as they are. Other callers of the old unqualified name need a check. A test should pin the resolved paths for a given root, including the three-digit padded language folder.